The download dialog always fetches the analyzer program from the global session state. It cannot be pointed at a particular document or exercised in a test without that global being set up. Other dialogs (print, feature codes, assembly order, test compile) are being moved the same way. The download dialog should send the program of a document it is given, with the behaviour otherwise unchanged.

Today frmDownload::StartRun calls State() twice. It asks DownloadableProgram::WhyNone(State()) whether there is a program to send, and if there is, it builds the DownloadRun from *State().Program(). The dialog already takes the CommSettings it uses by const reference in its constructor. Only the document comes from the global. That hidden dependency makes the dialog awkward to construct against a test document. It also disagrees with the neighbouring forms, which now receive their Document explicitly.

I'll take a const Document& as the first constructor argument and store it as document_ beside comm_. Both are held by reference, so the header comment must say that the document and the serial line outlive the dialog. Const is enough because the dialog only reads the program. I prefer this to a pointer or a lookup at StartRun time because the caller already knows which document is open.

Every place that constructs frmDownload must now pass the document, probably the session's open one; I still need to find and update those callers. A test should check two things: a document without a program ends with NotCompiled and the missing status and reason before the port is opened, and a document with a program is the one whose bytes are handed to DownloadRun.